Every bench test waits on the real 100 ms timer each time it needs the laboratory to advance a tick. This makes the suite slow and dependent on timing. Tests should be able to advance the tick themselves, immediately. The few tests that are about the timer itself should still run against the real one.

Right now BenchDriver always builds a LabApp that starts the real QTimer. waitForTick puts a QSignalSpy on its timeout and asserts that it fires within 1000 ms. So every readout check costs a real tick, and a slow machine can fail a test. I want LabApp to take a choice of what drives it. That choice is either the real timer or the caller. BenchDriver should default to the manual clock.

The driver's tick then has to cover both cases. When timer() is null, it calls the app's tick directly. Otherwise it keeps the old spy-and-wait path. I probably need to confirm that start() really leaves no timer in manual mode. The tests that check the timer's interval and active state, and the first-tick voltage correction, should ask for the real timer explicitly. So should the two filter-box and program-end tests that likely depend on the timer living as a child of the bench window. The call sites rename waitForTick to tick. The readouts they assert should come out the same under both clocks.